Order-2 (biquad) IIR filtering across many channels is slower than it should be. Single-precision filters gain nothing from the processor's vector units, even though four channels could be handled together. Double-precision filters are handled four channels at a time, which is probably more than the registers can hold, so the per-channel histories spill to memory. Multichannel float and double biquads should run faster with unchanged results. In particular, a pass-through design (numerator equal to denominator) must still return the input bit for bit on every channel, however many channels there are.

Today `IirState<T>::process` walks the channels in groups of 4, then 2, then 1, whichever fits what is left. `runGroup` sends order 1 to `runOrder1` and order 2 to `runOrder2<T, In, Out, K>`, and higher orders go down the generic path. For order 2 with K = 4, `runOrder2` has to keep four sets of x1, x2, y1 and y2 scalars alive across the loop, along with five coefficients and the pointers. For double I expect only pairs to stay in registers, so the four-wide group probably does worse than two pairs would. For float the four channels run as independent scalar chains, although they would fit in the lanes of one 16-byte vector.

I make two changes. First, in `process` I cap the group width at 2 when the order is 2 and T is not float. Double biquads then run in pairs, and every other case can still take four. Second, in `runGroup` I add a compile-time branch for K == 4 with float. There, order 2 goes to a new lane-based kernel that uses a GCC/Clang `vector_size(16)` float type. The kernel broadcasts the five taps, and it gathers each history slot from the four channels' state arrays into one vector. One recursion chain then carries all four channels: it converts each input sample to float, computes the output, shifts the histories, scatters the four lanes to their outputs, and at the end writes the histories back per channel. If an order above 2 lands in that branch, I run `runAnyOrder` once per channel. The existing else path probably does the same, but that still needs a look. Order 1 is unaffected because it is tested first. I use `if constexpr` so the vector kernel is only instantiated for float.

The order of arithmetic matters more than the speed. I evaluate `(b0*in + (b2*x2 - a2*y2)) + (b1*x1 - a1*y1)` on purpose. For a pass-through design b1 == a1 and b2 == a2, and the y history equals the x history. Each paired difference is then exactly zero and the output is exactly b0*in, which the pass-through test expects to equal the input. A different grouping such as `b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2` could round along the way and break bit-exactness. I should also check that `runOrder2` groups its terms the same way. If it does, a float channel gives the same result whether it lands in a four-wide group or in the 2- or 1-channel remainder.

Remainders still work because of the fallback: with five float channels the first four take the lane kernel and the fifth takes `runOrder1`/`runOrder2` with K = 1. For double, three channels become a pair plus a single. State stays in the same per-channel layout (x1, x2, y1, y2 at indices 0 to 3), so nothing outside this file needs to change. I need `<type_traits>` for `std::is_same_v`.

For tests, the pass-through test currently uses 3 channels, which only exercises groups of 2 and 1. Raising it to 5 channels with `IirFilter32` forces one four-lane group and a single-channel remainder. Both must reproduce the input exactly for the smoothing design and for a unity-gain high shelf. A comparison between a multichannel float biquad and the same filter run one channel at a time would also be worth having, to catch lane mix-ups in the gather and scatter.